Without a terminal, the disk prompt answers OK whenever the volume's file exists. If that file is not the volume the reader wants (empty, too short, or carrying another number), the reader asks again. The answer is OK again, so it loops forever. Non-interactive runs should stop instead, and name the file and why it is the wrong volume.

Today DefaultAnswer, for IDS_INSERT_DISK, only opens reader_->volumePath and returns ANSWER_OK if the open succeeds. It never looks at what the file holds. The reader probably prompts again when the file's volume number does not match, and the same test says OK again. That is the loop. Reading the file's header in DefaultAnswer would only copy the reader's check, so instead I remember the volume of the last prompt answered OK in promptedVolume_. A second prompt for the same volume then means the file is wrong, and the default becomes Cancel.

DefaultAnswer stops being const because it now stores volumeProblem_. A small VolumeProblem helper builds the reason from the first two bytes: missing, empty, one byte, unreadable, or the number it claims. ShowMessage prints that reason and puts it in lastMessage when the answer is not OK. It resets promptedVolume_ to 0 on any non-OK answer to the disk prompt. An interactive run that hits end of input also gets Cancel, so it cannot ask forever either. Text shown goes through Shown so control characters are escaped. Tests should cover an empty file, a one-byte file and a wrong number, each ending with one Cancel and the right message.